Once a conversion starts, there is no way to stop it. Changing the target format, the method or dithering, opening a file, or running the one-pass command on a large picture means waiting until it finishes. A request to close the window during a conversion is simply dropped. I want a Cancel button beside the progress bar, and Esc as well, that stops the conversion. After a cancel, the window must show exactly what it showed before: source, result, caption, format and method lists, and the Dithering item. Closing the window during a conversion should cancel it and then close.

Today `Convert` runs with `FConverting` set. The progress handler lets events in, but the window's lock drops all input, including close requests, since closing would free the images being converted. `Convert` gives nullptr only on a failure. By then the lists already show the new choice, because changing a list or the Dithering item is what started the conversion. So a cancel cannot simply throw the new image away. The controls would then describe a result that does not exist.

I keep a `FCancelRequested` flag. A new `CancelClick` sets it and is the one input the lock lets through, from a `CancelButton` beside the bar or from a `mnuCancel` action on Esc. That action is enabled only while converting, so Esc does nothing otherwise. At the next step, the progress handler raises. The library's conversion unwinds and leaves its image untouched, and `Convert` drops the new image and returns nullptr. To restore the controls I record `FShownChoice`, a small `TChoice` of format, method and dither, whenever a result is shown, with `CurrentChoice` and `ShowChoice` to read and set the controls. I can't derive this from `ResultDIB`, because dithering is not a property of the image, and with nothing loaded there is no result to read from. A close request sets `FCloseRequested` and cancels, and the window closes once the conversion has unwound. A file being opened stays unopened. Reading a file has no steps, so that part can't be cancelled. While I'm here, the save button's dialog also remembers the last type chosen, in `FSaveType`.

The bar narrows to make room for the button, and the layout test has to follow. Tests should cancel at one step, by button and by Esc, for target, method, dithering, open and one-pass. Each should check that no further step runs, that source, result and caption are unchanged, that no message appears, that the cursor is restored and that the panel is hidden. The existing test that posts a close event during a conversion no longer holds, so it needs to drop that part.